Rendering a page does more work than it needs to on its most common paths. Every escaped var, whether it sits in an escape block or is written as var:html_escape(x), js_escape or url_escape, builds the whole escaped text as a separate allocated string before writing it out. Every plain variable lookup builds its dotted name as a string just to find the node again. Pages full of variables and escapes pay for this on every render. The output must stay byte for byte the same, and the step, size and text limits must still hold.

Today emitEscaped charges the text and copies it into a std::string so it ends in a NUL. It then calls Escape_html, Escape_js or Escape_url, each of which returns a freshly allocated C string, emits that string, and frees it. A var whose expression is an escaping call goes through the general evaluation path instead. That path probably builds the escaped value as a Value before emitValue writes it out. Variable references have a similar cost: resolve always joins the segments after the base into ref.rest, and nodeOf hands that dotted string to HDF_getNode, which splits it apart again.

For escaping, the escape module can now tell me two things: how many bytes a text takes once escaped (Escape_size), and how to escape as much as fits into a caller's buffer (Escape_into). With those I can stream. A 1024-byte stack buffer is filled, emitted and refilled until the input is used up, so nothing grows with the text. The header promises that Escape_into always takes at least one byte when it has 6 or more bytes of room, so the loop always makes progress. The old functions read C strings, so they stopped at the first NUL. To keep output identical I cut the view at the first NUL before escaping. I still charge the full length first, as the old code did.

For var:html_escape(x) and its kin, I want a short path in renderNode. It applies only to a Registered builtin marked as escaping, with exactly one argument, whose function pointer is one of the three. It does not apply when T.lateFunctions is set, because then the call may be bound differently. The path evaluates the argument and charges its length. It then computes the escaped size, fails with the text-longer-than-TEMPLATE_MAX_TEXT message if the size is over, charges the size, and streams. This is meant to keep the same charges and limits as a real call producing its result; I should check that against evalCall. I move Cmd::Text to the top of renderNode too, so plain text skips the Value setup.

For names, Ref gets a pointer to the path's segments plus the index to start from. When no segment is computed, resolve stores these and returns, and nodeOf walks from the base one child at a time with a new HDF_getChild. The path belongs to the parsed template, so the pointer stays valid for the whole render. HDF_getChild has to follow links on the parent and on the child found, the way a dotted lookup would. Set and macro arguments still need the dotted rest, since they probably create nodes or keep the name as a string. They call resolve with named set. Computed segments keep building strings as before.

A walk by child means many more single-child lookups. So in the HDF code I raise SCANNED_CHILDREN from 8 to 32 and compare name lengths before comparing bytes. That keeps a scan cheap on names of other lengths and delays building an index.

The tests should pin down that streamed pieces join into exactly what the whole-string functions return, for every mode. They should use a text with entities, control bytes, 0x7F and UTF-8, and vary the room from 6 to 12 bytes. Each step must take at least one byte and never write past the room, and Escape_size must match the length of the whole escape. At the renderer level, a text of "<" followed by 700 '&' escapes to more than 1024 bytes. It must come out whole through var:html_escape(In) and through an escape block, across the buffer seams.